When packing Windows executables, only code sections get a filter today. The tables of function ranges and relocations in 64-bit binaries are sequences of steadily growing fields, and they compress poorly as raw bytes. Detect these tables and filter them as byte deltas when that pays. Separately, the 0xE9 jump handling turns out to cost size and should stop.

The detector walks the PE section headers. It pushes a kX86 region only for sections flagged code or execute and skips every other section. The filter stage knows three region kinds. kSamples gets a per-channel delta with its block end aligned to `channels`. So a .pdata section, which holds three growing 32-bit fields per 12-byte record, and a .reloc section are stored as they are. I'll add a kTable kind that reuses the delta machinery, with `channels` as the record width: 12 for .pdata on AMD64 and 2 for .reloc. It stays a separate kind and not kSamples because kSamples selects the audio prediction path. kTable needs only a plain delta, and that delta is kept only if entropy falls under kRequiredGain. BlockEnd must align table blocks to the record width, just as it does for samples. Since the table and sample delta filters can share definitions, the solid test's definition bounds should still hold.

The header comment needs updating too, because x86 filtering drops jumps (kX86Jumps becomes false) after 0xE9 turned out to cost space. The test executable gains a third section, .pdata, covering the first 1200 bytes of data and filled with growing RVAs. That test should show the table round-trips, and that the definition count stays within 2 to 3.